The Web Aspect still shows a placeholder that says it "comes in a later version" instead of the collection. Choosing Aspect > Web should show the Vardecks as web pages in the pane, using the stored aspect style. It should either let the browser format the database with that style or render an HTML page. When the pane already shows a page, it should redraw it only if that page has gone stale. The preview pane should also really go blank rather than just clearing a label. The aspect tests need to follow this behaviour.

Today `showAspectWeb` does nothing unless `w.ops.loadAspectPage` is set. When it is set, it reads `SettingsStore::getWebAspectHtml()` from the registry and reads the current style from a `rrStyle` property on `wbWeb`. Otherwise the pane keeps the label that `buildWebPlaceholder` put there. The style-formatted path, where the browser formats the XML itself, has no branch at all. The preview's blank state only clears a `previewPlaceholder` label and never navigates.

I want the HTML-or-XSL choice and the current style to live as process state in the main module, as `webAspectHtml` and `currentAspectStyle`, and not as a registry value or a widget property. There are four cases. A blank pane uses the stored `AspectStyle` and either applies it with `applyAspectStyle` or loads "FoldersTemp". A non-blank pane in XSL mode reapplies `currentAspectStyle`. A non-blank pane in HTML mode reloads the page for `currentAspectStyle` only when its stale flag is set. Going through `callOp` should let an op that is not installed be skipped without guarding every call site, though I should confirm that `callOp` behaves that way. The placeholder builder and its `QVBoxLayout` include go. `now()` becomes a public `visitNow()` so other code can share the visit clock.

In the aspects test, the check for the placeholder label no longer holds, so it goes. The stale-page test should set `webAspectHtml = true` directly, and its fake `loadAspectPage` should record the style into `currentAspectStyle`. Both are globals that outlive the test, so the test must reset `webAspectHtml` to false at the end. The test should pin down three things: a blank pane renders the stored style under FoldersTemp, an unstale page is left alone, and a stale hits page re-renders as "VDHits.xsl/HitsTemp".